A new document window should open big enough to show its whole page at 100 %, plus the toolbar and title bar above it. Today the editor imposes a fixed minimum content size instead. On a small screen that minimum can push the window past the screen edges. When a page is larger than the screen, or the window is asked to open partly off screen, it should instead be shrunk to the free area and moved just enough to lie fully on screen. Odd page sizes must still produce a usable window.

At present ContentView calls setMinimumSize(contentMinimum) in its constructor, and the height the window adds to a page lives in a local constant, heightAddedToScreen (60 + 30). Nothing ties the window's size to the page it shows or keeps it inside the screen's available area. I want the sizing and placement arithmetic in CanvasGeometry as two pure functions. That way I can test them with plain numbers and no real screen, and ContentView only has to feed them the page, the frame and QScreen::availableGeometry.

windowSizeForPage takes the page as qint64 because page sizes are not bounded by int. Each side is clamped between 1 and Qt's widget limit of (1 << 24) − 1. The height is clamped before the added 90 so an enormous page still ends exactly at the limit, and a zero or negative page still gets a 1-wide window, 90 points tall. placeWindow removes the frame margins from the available rect and bounds the wanted size to what is left, never below 1 × 1. It then clamps the top-left into that room, so the window moves only as far as it must. Because the window manager may not have reported the title bar's height yet, ContentView probably needs a 30-point allowance for it. The no-screen view and the zoom tests also need another look, since the fixed minimum is going away.

The tests should pin down the size clamps at 1, at normal sizes and at 2^40, and a set of placement cases. The cases are a fitting window, one past the right and bottom, one above and left, one taller than the screen, and one larger both ways. All use a 1920 × 1050 area below a 30-point panel with a 30-point title bar.